Loading a large logo file spends noticeable time making each record from its stored form. Every record's 32-byte name field must be checked: the name ends at the first zero byte, and any stray bytes after it must be cleared. Today this happens a word at a time, with branches that depend on where the name ends, and through a separate call per record. Loads should get faster with exactly the same results. That includes names that fill the whole field with no terminator, names that end at the first byte, and fields with stray bytes after the terminator.

Right now `ClearAfterName` has two paths. On big-endian machines it calls `NameLength` and fills the rest of the field with zeros. On little-endian machines it walks the field in 64-bit words. It finds the first zero byte with the `kLowBits` trick and masks off everything above the terminator. It writes a word back only when the masked value differs, so a file the handheld wrote, where everything after the terminator is already zero, is only read. That loop still has a branch on whether the terminator has been seen, a branch on whether this word holds it, and a data-dependent mask for each word. The outcome of those branches depends on each name's length, which varies from record to record, so they predict poorly across a load.

On top of that, `CommitStoredRecords` calls `ClearAfterName` once per record from another translation unit, so nothing gets inlined into the hot loop. Small accessors that callers use per record, `NameViewOfLength` and `LogoCollection::RecordAt`, are also out of line even though each is a line or two.

Where SSE2 is available, I want to look at the whole field with two unaligned 16-byte loads. I compare both halves against zero and combine the two `_mm_movemask_epi8` results into one 32-bit mask with a bit for each zero byte. Then three cases follow. If the mask is zero, there is no terminator and the length is `kNameFieldBytes`. Otherwise the length is `countr_zero` of the mask. If every bit from that position up is set, everything after the terminator is already zero and nothing is stored; that is the common case and needs only two predictable branches. Only in the remaining case do I store. For that I AND both halves with a window into a 64-byte constant row, whose first half is 0xFF and second half zero, taken from offset `kNameFieldBytes - length`. That avoids building a mask bit by bit. The loads use `loadu`, so the field's alignment does not matter. The window never runs past the row, since the offset plus 32 is at most 64.

I considered keeping the word loop and only unrolling it. It would still branch per word on the terminator's position, and the vector compare gives the whole answer at once. Every target that lacks SSE2 now falls back to the plain `NameLength` plus `std::fill`, including little-endian ones. That keeps a single portable path rather than two scalar variants. The SSE2 path assumes a 32-byte field, which the two 16-byte halves and the 32-bit mask rely on.

Edge cases to think through. A terminator at byte 0 gives length 0 and a window of all zeros. A terminator at byte 31 keeps 31 bytes. With no zero anywhere, the early return must come before `countr_zero`, so the shift `~0u << length` only ever sees lengths below 32. Stray nonzero bytes after the terminator, in either half, have to force the store. Zero bytes that happen to follow later stray bytes must not be mistaken for "already clean". The all-bits-set check handles that.

To get the per-record call out of the load path, I am adding `MakeFromStoredForms`. It takes a span of records and an optional span of lengths and runs the loop next to `ClearAfterName`, so the compiler can inline it. `CommitStoredRecords` then passes `{NextSlot(), count}` and the first `count` lengths, or an empty span when no lengths were asked for. I am also moving `NameViewOfLength` and `RecordAt` into their headers unchanged.

The existing test that puts the terminator at many positions, with stray bytes after it, should also cover 32: a name that fills the whole field with no zero byte at all. That is exactly the early-return branch, and it should report the full field length and leave every byte untouched.